Trail emitter definitions are rejected today when PPS is above 100000, when FinalTime is not above 0, or when FinalTime × PPS comes to less than one trail point. Such definitions should load. A trail too short to hold even one point should make no line and just count time like any other trail. Only a PPS that is not above 0, or more than 65536 points, should still be refused.

Right now the FXTrailEmitter constructor computes m_interval, then points = m_finalTime × rate, then m_pointCount. m_pointCount is the truncated value when points lies between 1 and kMaxTrailPoints, and 0 otherwise. The constructor then refuses the definition if the rate is not above 0 or above kFXMaxRate, or if FinalTime is not above 0, or if the count is below 1. The kFXMaxRate bound is documented as protecting interval loops against long frames and bursts, but the trail emitter adds at most one point per step, so that reason doesn't apply here. That comment should narrow to particle and planar emitters. A count below 1 is also no danger: it only means the line could hold nothing. So I'll keep two refusals. One is for a rate that is not above 0, since m_interval would be 0 and the accumulator loop would spin. The other is for points above kMaxTrailPoints, with the messages reworded to match.

With refusals gone, a zero-count emitter must not ask for a line of 0 points. SetScale should return early when m_pointCount is below 1, so m_line stays null. Update presumably already copes with a null line, since it runs before SetScale creates one, but that still needs a look. I'll note the rule in the file header and on m_pointCount. A test should build PPS 1 with FinalTime 0.5 and expect the emitter to be usable with m_pointCount 0. After SetScale there should be no line, Update(0.75) should keep returning 1, and no heads or points should be recorded.